The window test that generates keys from every tab of an open container always runs under one visual style. The app offers several styles, and the generation dialogs and the window behind them are painted and updated differently under each, so a style-specific failure during generation would go unnoticed. The test should cycle through all available styles across its cases, and restore whatever style was active beforehand however the test ends. The committed case also checks only that a file appears at the target location. It should confirm the written container loads with the generation password and holds both certificates.

The test walks a table of cases. Each case is committed or cancelled, from the short or detailed tab, with or without a chosen certificate. For each one it opens the first container, scripts the dialogs, and checks the views, caption and issuing count afterwards. Nothing touches the application style, so every case runs under whatever style the test process starts with. For a committed generation the only check on the output is that `fileExists` returns true for the location. A truncated or empty container would pass that.

To cover the styles without multiplying the case count, I'll pair each case with a style, taking them in turn by index: `styles[n % styles.size()]`, where `styles` comes from `AppStyleNames()`. The loop's existing counter `n` serves as the index, so this probably needs nothing new beyond the header include for the style API. I prefer this to a nested loop over styles × cases. That would multiply an already slow GUI test, while rotation still hits each style as long as there are at least as many cases as styles. The style name goes into `SCOPED_TRACE` next to the case name, so a failure names both. `ApplyAppStyle` returns a result, so I'll `ASSERT_TRUE` on it; a style that won't apply should stop the case rather than let it run under the wrong look.

Changing a global style leaks into later tests, and the many `ASSERT`s in the loop can return early. So I'll capture `CurrentAppStyle()` in a small local struct whose destructor calls `ApplyAppStyle` with the saved value. It resets on every exit path, including assertion failures. If `AppStyleNames()` could ever be empty, the modulo would divide by zero. I'm assuming the app always lists at least one style, but that's worth a look.

For the committed branch I'll replace the existence check. I'll load the file into a fresh `TZrX509Csp` with `zrxtest::kGenPassword`, assert the load returns 0, and expect the certificate list to hold 2 entries. That count matches the two issuing records the test already expects. This pins down that the written container is complete and readable, not just present.